When a diagnostic test run finishes on a machine that has no zip archiver, the "Diagnostic Test Complete" message still points the user at a .zip file that was never created. Users then look for an archive that does not exist. Without an archiver, the completion message should name the run folder itself, and the folder's files should still be left in place for the user to collect.

The existing tests cover a run whose folder already exists; that test waits for a zip named after the folder, placed inside it. The completion message is built by the test's completion() helper, which probably hard-codes the .zip file name. The wanted behaviour is that the same message mentions the folder instead when archiving cannot happen. I'd rather have the completion text fall back to the folder name than fail the run or hide the message, since the capture files are still useful. The production side probably needs to learn whether the zip step actually succeeded, or find that zip is missing, before it writes the message. How it does that still needs a look.

For the test I'll simulate "no zip anywhere" by pointing PATH at the sandbox directory. I'll restore PATH with a qScopeGuard so later tests still find the archiver even if a check fails. After a snapshot run, the test should pin three things. The completion box appears. Its text equals the usual completion text with ".zip" stripped. The run folder holds exactly capture.txt and config.csv, so no archive was left behind.